When the X display connection goes away, the program has no clean way to learn about it. The platform backend should let the runtime be told that the display was lost, the same way it already learns of stop signals. Then a dropped display produces an orderly reaction instead of going unnoticed.

Today the POSIX backend handles process exit, and through route_stop_signals it passes stop requests into an atomic flag that the runtime watches. Nothing similar exists for losing the X display. The X11 connection code is the part that detects a broken connection, and the backend currently does not include it. The file's header comment also says message boxes and key state live in x11_ui.cpp. That statement probably no longer holds, so I am trimming it to mention only posix_files.cpp.

I am adding a route_display_loss method that takes an atomic<int32_t>* and forwards it to x11_route_display_loss in the X11 connection module. It mirrors the route_stop_signals shape, so callers get one uniform pattern: hand over a flag and poll it. The alternative is letting X11 code call back into the runtime directly, which would couple layers. The declaration in posix_backend.h and the x11_connection implementation still need writing. I also need to check the null-pointer case. A test should break the connection and assert that the flag becomes nonzero.